When a power meter answers "*NAM" or "*SNN" later than the 100 ms pause after the question, or when its reply arrives in two pieces (on a loaded machine or behind a slow hub), the probe and the identification read only what has arrived so far. The result is an empty or cut name and serial, and the meter can be listed wrongly or not recognised when it is resumed. Late or split replies should be read whole. A port with no meter on it should still be listed without a name, and without long waits.

Today, after each identification question, the code pauses 100 ms and calls ReadReply once. ReadReply takes whatever is queued, up to the first zero byte. If the meter starts replying at 150 ms, or sends half a line and the rest 130 ms later, the name or serial comes back empty or truncated. SerialFromReply then strips a 4-character header from a fragment, which gives a wrong serial.

I'll add a reader that keeps the 100 ms pause as it is. It takes what is queued, and if that does not end in CR LF it polls in small steps (kLateReplyStepMs) for up to kLateReplyMs more, stopping at the line end or a full buffer. I'll collect raw bytes first and only cut at the first zero byte at the end, so the result is the same however the reply was split. A meter that answers in time is read exactly as ReadReply reads it. I'll do the waiting through the pacer's Pause instead of a plain sleep, so that an exchange cut short ends with what has arrived.

The waitIfSilent flag covers the case where nothing has arrived at all. For "*NAM" it is true, because the reply may simply be late. For "*CSU" it is false: discarding leftover stream data should not wait when nothing is queued, though it should still read on to the end of a partial line. For "*SNN" in the probe, I'll wait only if the name reply was non-empty, so a silent port gets the plain 100 ms for "*SNN" instead of a second long wait. ReadIdentification should use the new reader too, and its comment should say so.

The simulator needs replyDelayMs and replyRestMs to produce late and split answers. Tests should pin down several things. Probe and resume must get the full name and serial in both cases. The bytes sent to the meter must be unchanged. A silent port must still be listed as opened with an empty name and serial.